When the command-line tool applies tweaks to a registry file given with --registry, it regenerates the whole file in its own layout. Comments, blank lines, line endings, the file's encoding and the order of sections are lost. Characters the ANSI code page cannot hold turn into "?", and a file naming a root no tweak uses, such as HKEY_CURRENT_CONFIG, is refused outright. A file should come back exactly as it was apart from what the run actually changed, and should not be written at all when nothing changed. That way a user's hand-kept .reg files survive being used.

Today the file is read into a MemoryRegistry by ImportRegistryText, which can also fill a RegistryFileKeys with the key names the file used. SaveRegistryFile then runs ExportRegistryText over the whole registry and replaces the file. The keys list only decides which empty keys still get a section. Everything else is rebuilt from the registry, which is why the tests expect a reread file to match Export() output and not the bytes that were on disk.

The loss comes from the model. Once the text is flattened into a registry, comments, line endings, the byte-order mark, value spelling such as dword:1 against dword:00000001, and roots that map to no RegKey have nowhere to live. Adding more side tables to RegistryFileKeys would chase each detail separately. I would rather have a RegistryFile object that keeps the file as it was read: its encoding, where each line lies in the original bytes, and its decoded text. Its Rewrite(changes, ...) then copies untouched lines byte for byte and edits only the lines the changes touch. The CLI learns what changed by wrapping the file registry in a RecordingRegistry, starting the recording before start-up work, and passing End().made to Rewrite. When made is empty it writes nothing. The old whole-file save goes away, and callers that still want a fresh file use ExportRegistryText plus ReplaceFileContent.

For reading, the root table gains HKEY_CURRENT_CONFIG, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA with key 0, meaning their lines are kept as they stand instead of being rejected. The unknown-root error test therefore needs a name that truly is unknown, HKEY_NOWHERE. Decoding has to split at CR LF, LF or CR in the file's own encoding. The BOM stays part of the first line so a rewrite reproduces it. A last line may end without a break, and a UTF-16 file may end in an odd byte that forms no character. Text is narrowed with NarrowKeepingUnicode so characters outside ANSI are kept in a form that still round-trips instead of becoming "?". The version-5 test's expected value changes to match that encoding.

Other users have to move too. The fuzzer reads through RegistryFile::Read and now checks that Rewrite({}) returns the input bytes unchanged. The file-safety test writes with ExportRegistryText and ReplaceFileContent. In this test file, Import goes through RegistryFile().Read. The round-trip test uses file.Rewrite({}) where it used the keys list, and the test about named keys shrinks to the rule that applies to a new export: empty keys with subkeys and always-present keys are left out, and an empty key without subkeys stays.

The file-level test changes from "replaced whole and read back" to "read with what they held". A missing folder still fails to load with ": cannot read the file". A bad line still reports path:3. A file with a comment and a short dword:1 loads the right value, and LoadRegistryFile's new out-parameter hands back a RegistryFile whose empty rewrite equals the original text exactly.

I still need to check how Rewrite places a change to a key the file never named, and how it handles deleting a value that appears on a line with continuations. The tests pinned here cover only the no-change path.